The browser host has two gaps. First, the cookie set when the page opens carries the bridge token itself, so anything that gets that cookie can make bridge calls. The page needs its own session value that opens page files only, while bridge calls need the real token in the request header. Second, every connection gets a thread from the moment it is accepted. A client that sends its header a byte at a time, or many idle connections, ties up threads for as long as they stay open. Such clients should be closed in bounded time, and normal requests should still be served.

Today the host answers a page request that carries the right `?token=` by setting the cookie `pelora_token_<port>` to the bridge token. Every later request, bridge calls included, passes if that cookie matches. The runtime script is one static string, and its hash is computed once for the Content-Security-Policy. It calls with `credentials: 'same-origin'` and sends only a Content-Type header, so the cookie is all the bridge ever sees. Serving goes through the library's task queue, replaced with `ThreadPerConnection`, which spawns a thread per accepted connection. Keep-alive is fixed at two seconds, and a socket-options hook remembers the listen socket so the backlog can be raised.

For the first gap I give the host a second value, `session_`, made by `newToken()` and distinct from `token_`. The cookie becomes `pelora_session_<port>` holding that value, and it admits page files and the page itself. On the bridge, a cookie or header carrying the session value answers 403 with an error body. The bridge token placed in the cookie answers 401, because the cookie slot only accepts the session value. Only the `X-Pelora-Token` header with the real token gets through. The runtime must then carry the token, so `runtimeScript` takes it and wraps the transport in a closure instead of exposing a global. That makes the script differ per host, so the hash can no longer be a static. `scriptHash` becomes a plain function, the CSP is built in the constructor from `runtime_`, and `injectRuntime` receives the script to inject.

For the second gap I stop using the library's queue. I could tune it, but its model hands a thread to a connection before any header has arrived, and that is the root cause. Instead the host accepts and reads connections itself, and hands a complete request to a thin `RequestServer` subclass that calls `process_request`. Routing, body limits and answers stay in the library. The limits live in a `ServingOptions` passed to the constructor. A header that is not whole within `headerTimeout` gets a 408 and a close. Only `maxGathering` connections may wait for a header at once, and the longest-waiting one is closed without a word to make room. At most `maxServing` requests hold threads, `maxQueued` more wait, and beyond that the answer is 503. The keep-alive timeout the library announces follows `headerTimeout`, with a floor of one second.

Edge cases need care. Pipelined requests arriving in one write must not be lost, because the second sits in the buffer read with the first. An idle kept-alive connection should close silently, not with a 408. Streamed event answers need the server to believe it is listening, hence `listening`/`stopped`. Thread creation can fail, so starting a thread goes through an injectable `startThread` returning a Result. A refusal answers 503 and the host keeps going. The store's fetch gets the same hook, so a source that gets no thread fails at once rather than holding the wave.

Tests should cover the following. The session cookie is set, has the token's length, differs from the token, opens `/`, `/css/app.css` and pictures, and never the bridge in any form. The runtime contains the token, and the CSP hash matches that exact script. Three hundred trickling clients keep the thread count near flat while a normal client is served each round, and each trickling client ends with 408. With `maxGathering` 4 and ten silent connections, the first six close empty and the last is served. Two pipelined requests get two 200 answers and then a quiet close. With two event streams filling `maxServing` 2, one request queues and the next gets 503. The queued one is served once a stream closes. A refusing `startThread` yields 503 until it allows threads again.

The test file needs raw sockets, poll, and a thread count read from `/proc/self/status`. The fixture's `start` takes the serving options.